A client can pipeline requests without reading replies, and nothing stops it: the router keeps reading and holding everything it sends. What the router holds per client should stay bounded, with a configurable in-flight limit, so that one eager client cannot pile up unbounded work.

In Router, the constructor copies the transaction timeout, request timeout and commit wait from the config into the pool limits, but not an in-flight limit. Router::execute applies the pool's actions, and it can pause and resume reading from a worker but has no way to do the same for a client. The pool can now count outstanding plus pending requests per client. When that count reaches the limit (at least 1), it emits PauseClient. When a reply brings the count back under the limit, it emits ResumeClient. Router has to forward config.inFlight into limits.inFlight and map both new actions onto clients_.pauseReading and clients_.resumeReading.

Stopping reads applies backpressure through the socket rather than refusing or dropping requests, so a pipelining client just slows down. Clients looks the id up first, so an action for a client that has already left does nothing. Tests should pin down the exact pause and resume order: the pipeline pauses at the limit, resumes after the first reply, and held requests waiting for a worker also count.